The cascade layout test is too easy to satisfy. Today it accepts a title bar as long as some sliver of it stays uncovered by the windows in front, and it never checks that the offset between windows stays the same. A cascade that shifts its step after starting again, or lets a front window cover most of a title bar, would still pass. The test should require every title bar to be fully visible and the step to be uniform throughout, including across restarts.

The test walks the stacked windows and checks for each neighbouring pair that the step is positive in y, at least the title-bar height, and that the sizes match. It also counts how often the cascade starts again. It then checks, for each pass, that a window's title bar is not hidden. It does this by starting a region from the title-bar rectangle, subtracting the geometry of every later window in the same pass, and expecting the result not to be empty. That is a weak promise. A corner pixel left over is enough to pass, so a cascade whose front windows overlap most of the bar would still be accepted. Nothing ties the steps together either, so the offset could change from window to window or after a restart unnoticed.

I'll tighten both checks. For the bar, I'll keep the title-bar rectangle in its own variable and require the remaining region to equal the whole of it. Then any overlap by a window in front fails, and the message names which window's bar is covered. I'll keep the check inside each pass. Windows from a later pass can sit on top of earlier ones, and the test already treats that as allowed.

For the step, I'll record the first step seen and expect every later one to equal it. A null QPoint marks "not yet seen". That is sound because the step's y is already asserted to be positive, so a real step is never null. Restarts pass through the same comparison, and that pins down the uniform offset after starting again.